Summarising a fleet of reports is slow and memory-hungry: each report is first built into a full JSON document, then searched by path for the handful of fields the summary counts. I want the summary to take those fields directly while the report is read, with the same counts as today.

Today FleetSummary gets a Reading whose doc holds the whole report. For each of its listed fields it walks a "/"-separated path with Collect, treating "*" as each item of a list, and counts what it finds. That builds every object and array of every report, including the checklist's 222 keyed rows, only to read a few values back out. The reader now accepts an observer: with one, it builds no document and reports each line of a counted row, with its LineValue and its item's place in the list. I will make FleetSummary that observer, so kFields is keyed by Field rather than by path strings, and Place and Collect go.

The walk's calls to Take arrive before Add, so per-report state has to wait somewhere. held_ and seen_ keep each field's values and numbers, present_now_ keeps the checklist rows that are present, and checklist_now_ records whether a checklist was seen. Add then counts them alongside the report. Add probably also has to clear that state for every reading, including a partial report or a file that is no report, or one file's values would leak into the next. Take must put values into Json, because they point into the report's bytes, which are gone by the time Add runs. A test should check that summarising through the observer gives the same counts, medians and checklist tallies as the document path on the same reports. It should also check that repeated items such as drives and adapters are each counted.